Flipping "Compress - Slow" can click when the plug-in has just been prepared with that setting already in place. At that point the compressor being switched on has never run. While the two compressors crossfade, it hears the other one's output blend into the plain input, and it treats that as a level change of its own, so the switch is not as smooth as it should be. The click test also needs to cover this starting point. Today it only measures the Slow step from the usual state.

The compressor processor runs a fast and a slow compressor in series. When "Slow" changes, the two crossfade, so the level reaching the second compressor moves on its own. Right now processImpl only marks the fast compressor's levelGliding from input-step easing or from the input gain ramps still smoothing. A Slow flip counts as none of these, so the compressor responds to that moving level as if it were real programme material. Each block I want to compare slow.load() with what the last block followed, and call inputSourceChanged() when they differ, so the Slow switch is handled as a change of input source. I don't want to add another condition to levelGliding. That needs a value to remember across blocks anyway, so I'm adding slowHeard to the processor. prepare() should seed it from slow.load(). That way a plug-in prepared with Slow already set does not see a false change on its first block, but a real flip after that is still caught.

The existing click test sets the context and then steps the control. It never re-prepares the plug-in after the start is set, and that is the case I'm worried about. I'll give ClickRow a preparedSettled field and pass it through to measureClick. measureClick then has to prepare again once the context and start value are in place; I still need to check that measureClick supports this.

The new row is "CompressSlowFromPrepare", using the compressing context. It runs up and down at every block size, so both directions from a fresh prepare are covered.